The sound test in which a lost buffer is restored or given up on today checks that the restore stops in time by measuring wall-clock time, and it fails if that takes 5 seconds or more. On a slow or busy machine it can fail without any real bug. It should instead check that each slot's restore gives up after a fixed number of tries, whatever the machine's speed.

Right now ALostBufferIsRestoredOrGivenUpWithoutHanging makes every buffer fail to restore effectively for good by passing 1 << 30 to loseBuffers. It then runs one step(0.05f) and expects that step to finish in under five seconds of steady_clock time. The real claim is that CSound stops retrying, and time only stands in for that. I'd rather count the calls. The test hooks now get failedRestoresLeft, which reports how many Restore calls are still set to fail. Subtracting that from the value I gave loseBuffers tells me how many tries CSound made.

That count should be above zero. It should be a whole multiple of CSound::kRestoreAttempts, since each slot gives up after exactly that many tries. It should also be no more than kRestoreAttempts times dx_sound::kSlots. Both of those constants must be reachable from the test, which probably needs a look. I name the value kForGood so the subtraction reads clearly, and the chrono include can go. The existing checks stay as they are: the "Error RestoreBuffer" log line, created staying at 1, and the later sfx_Add3D.